Several test files each carry their own copy of a small helper that reads a whole binary file into `Bytes` using `ifstream` and `istreambuf_iterator`. These include the pixel comparison test against the plotutils renders, the text tests and the redraw tests. The copies are identical in intent and easy to let drift. The test suite should read fixture files through one shared routine, so fixture loading behaves the same everywhere and is kept in one place.

Right now the pixel test defines a local `Read(path)` that opens the file in binary mode and builds `Bytes` from an `istreambuf_iterator` range. The text and redraw tests do the same inside their `Fixture(name)` helpers. They differ only in how the path is built. Each file pulls in `<fstream>` and `<iterator>` just for this. I want a single `cgm_test::ReadFile` in the shared test support, declared in `element_lister.h`, which the tests can include alongside `cgm_builder.h` and the rest. The per-file `Fixture` wrappers can stay as thin path builders, because they add the `CGM_TEST_DATA` prefix and `.cgm` suffix. In the pixel test, the local `Read` goes away and its one call site calls `ReadFile` directly.

Edge case: a missing file. The old helper silently returned empty bytes, and the pixel test already guards with `ASSERT_FALSE(bytes.empty())`. The shared routine should probably keep that behaviour rather than throw, so the existing assertion still catches a missing fixture. I still need to check how `ReadFile` is defined. Once it is in place, the `<fstream>` and `<iterator>` includes can be dropped from these files. The existing fixture-driven tests themselves should show that loading still works.